The rights and patient lookups reach into the main window through providers that it registers when it starts. Rights code throws when the window is not there, and shared lookups read the selected patient from its text boxes. This ties the lower layers to the main window. Rights and the selected patient should work without the window having to be present, so they can be tested on their own.

Right now frmGenMain inherits RightsTarget and registers itself at static-init time through SetRightsTargetProvider. clsUserSetting::Initialize_Menu and Get_AccessRights then look up that target and call setRightsItemEnabled on it directly. If no provider is set, Initialize_Menu throws a DbError with the message "The main window is not available.", and so does Get_AccessRights when its query returns rows. The constructor also installs a SetSelectedPatientSource lambda that reads txtHospNum and the other boxes, and the destructor clears it. So both the rights and the patient state depend on a live window.

I'll have clsUserSetting return a list of RightsChange values. The window will get an ApplyRights method that applies each change, and Form_Load will call ApplyRights(UserRights().Initialize_Menu()). Every Get_AccessRights caller probably needs the same wrapping, and I still need to check where those callers are. I'll drop the RightsTarget base and its override.

For the patient, SetPatient will push the new selection through patients::select before it fills the text boxes. CurrentSelectedPatient then reads session state instead of the window. With that, the destructor can go back to default.

Tests should pin down three things. Initialize_Menu returns every initially disabled item with enabled set to false. Get_AccessRights returns an empty list when there are no rows. After SetPatient, CurrentSelectedPatient returns the new patient.